In the cloud tab, list requests for "my configs" and for browse or search results can overlap. If an older request answers after a newer one, its stale list overwrites the fresh one. For example, a quick second search can end up showing the first search's results. Only the answer to the latest request of each kind should update the shown list. Late replies should still count as finished requests.

Right now `start` bumps `in_flight` and spawns a job that sends a `CloudMsg` tagged only with its kind and page. `drain_cloud_results` then assigns `p.mine`, or `p.browse`, `p.more` and the page, from whatever message arrives. Arrival order follows network timing, not request order, so the last reply to land wins even if it answers an older query. I'll give `CloudPage` per-kind counters, `mine_request` and `browse_request`. `start` increments the matching one and stamps the value onto the message. Other kinds get 0 and aren't checked. In the drain, a Mine or Browse reply whose stamp doesn't equal the current counter is ignored for its data. I prefer this to cancelling jobs or comparing page numbers, because page alone can't tell two searches apart. Separate counters keep a mine refresh from invalidating a browse.

The dropped reply must still decrement `in_flight`, or the spinner never clears. I need to confirm that the decrement happens before the kind switch, so that breaking out early still counts it. The test should queue a newer browse reply and then an older one, and check that only "newer" and its page survive with `in_flight` back at 0. It should also check that a stale Mine reply leaves the list untouched.